Each record iterator (dispensers, cameras, points of sale, events, and the two preset iterators) carries its own hand-copied "clear all records" loop and "find handle by number" lookup. The copies already differ slightly. We want one shared behaviour for clearing and for looking up by number, so the iterators cannot drift apart and a fix lands everywhere at once.

Today DispenserIterator::ClearAll takes Count() once and loops that many times. Each pass calls the iterator's own First(), stops if m_current is 0, and otherwise runs DeleteDispenser(&m_current) through ThrowIfFailed. FindDispenser hands FindHandle a first/next pair and a predicate that reads GetDispenserLogicalNumber into a local and compares it to the number. The same shape is repeated in the camera, POS, event and preset iterators, with small differences. EventIterator, for one, calls m_events->First through ThrowIfFailed instead of the iterator's First(). Apart from differences like that one, only the service calls differ between them.

I'll add two free helpers next to FindHandle that take the same std::function HRESULT callbacks, so every call site keeps passing small lambdas. The find helper wraps FindHandle and takes a number-reader plus the target number. The clear helper takes the count, a first-callback and a delete-callback. It works on a local handle rather than m_current, checks the first call with ThrowIfFailed, and returns early when the list is empty. Because it rescans from the first record after each deletion, no stale handle is reused. Callers still reset m_current to 0 and call SetModified. Tests should check that clearing deletes exactly the counted records, stops early on an empty list, and throws on a failed HRESULT. Lookup should return the first match, return 0 when nothing matches, and throw when reading a number fails.